Code that asks a drawing item whether it is invisible compares the answer against 0, as though it were a numeric code rather than a yes/no answer. The check should read as a plain truth test here and everywhere else it is asked, with the same items drawn or skipped as today.

Both paint helpers here decide whether to draw an item by testing `IsInvisible() == 0`. `PaintIndexed` does this for each item that `DrawItemsInView` hands it for the clip box. `PaintAll` does it while walking every index from 0 up to `GetItemCount()`. The comparison works whether the query returns an int or a bool. Even so, it treats a yes/no flag as a number, and probably clashes with how the item flag queries are meant to be read. I write it as `!item.IsInvisible()` and `!item->IsInvisible()`. Nonzero still means invisible, so behaviour does not change.

This is not a local tidy-up. The same pattern appears in the editing, picking, tick-list, flashing, corner-finding and printing code. There, `IsSelected`, `IsHidden`, `IsPointVisible` and the `IsInvisible` tests compared with 0 all need the same treatment, so one reading holds throughout. A test should pin down that both helpers still draw exactly the visible items with `kDrawOwnColour` and skip the invisible ones. It should also check that the indexed and full paths agree on an item list that mixes visible and invisible items.